Screens full of class and staff cards are slow to build and style, because every card carries its own real menu button alongside its labels and layouts, and each of those widgets gets styled by the application's sheet. Cards should draw their menu button at rest themselves, looking exactly as the styled button does, and only bring in a real button when one is needed.

Today a MenuButton is a QToolButton whose QMenu is only built on first need (hover, focus or press). The button itself still exists on every card, and the cards are moving from QLabel and layout trees to painting their own text. A dozen cards would still mean a dozen buttons styled by the sheet. What I want is one hidden, polished button per host that a card can use to draw the resting look. A static restingLook(host) looks up a direct child named "menuButtonLook", or creates it with no focus, hides it and calls ensurePolished so that stylesheet rules aimed at cards' buttons apply to it.

paintResting fills a QStyleOptionToolButton from initStyleOption, moves it to the given area, and drops the menu arrow and the hover, focus, sunken and on states. This way drawComplexControl paints the rest look, whatever the pointer last did. The header only needs a forward declaration of QPainter. A test should check that restingLook returns the same child on every call for a given host.